The cash-receipt dialog still keeps nine identical per-network approval stubs, and its timer picks one through a network switch. Every one of them just starts the same approval. The dialog should start the approval for whatever network VANGB selects. Networks without a routine should keep waiting for a touch, so network-specific quirks stop being scattered through the dialog.

In the cash dialog header, CATKSVanAppr, FIRSTVANappr and the seven other per-network methods are all one-line calls to startApproval. Timer2Timer switches on vanNetworkFor(VANGB) only to reach that same call. The default case does nothing, so an unsupported network leaves the dialog waiting for a touch. The real differences live elsewhere, in checks like adapter->network() == Smartro or KIS. I drop the stubs, and Timer2Timer calls startApproval directly. startApproval itself returns early when adapterFor(VANGB) is null, so the old "no routine" behaviour stays intact. I give startApproval, already in the private section, a comment that it handles both approval and cancellation. I also reword the Timer3 comment to describe the behaviour, a client that lingers after approval (KOVAN), instead of only the network name.

The card dialog gets the same cleanup, and its runRoutineOfVANGB goes too. Tests should pin down three things. A VANGB with no adapter must start nothing and leave the dialog open. Each supported VANGB must still run the approval exactly once. A second timer tick while m_run is active must not start a second run.